When a login is refused, the 401 answer carries the verifier's own reason, so it differs depending on which check failed. An unknown consumer key and a wrong secret can therefore be told apart. All refused logins should answer with the same text.

Right now handleLogin passes outcome.reason straight into the RequestError for every result other than Accepted and Malformed. The verifier's reasons are specific, so a caller can compare the answers and learn whether a consumer key is known. I don't want to make the reasons in OAuthVerifier uniform. They are probably useful inside the verifier and in its own tests. Instead, the service maps every non-accepted outcome to one fixed 401 message, "login refused". A short comment will say why the detail is held back.

Malformed outcomes still return 400 with their reason. I am leaving that alone, but I should check that those reasons only describe the request's form and never depend on the account. The integration test of failed logins should collect the body of every 401 response and expect exactly one distinct body. That means the whole response body has to match across cases, not just the message.